When an uncertainty computation gives no result because some draws fail (for example, a porosity draw that would pass 1 on a column whose top lies above the surface), nothing tells the user why. The progress bar just vanishes and no bands appear, in both the history window and the stretching window. The reason should appear at the foot of the window, where the bar was, as a readable Spanish message that wraps to the window's width and can be selected. It should stay there until the next computation starts or the computation is cancelled.

Today the background-computation widget holds only a progress bar and a "Cancelar" button in one row. It floats over the foot of its parent without touching the parent's layout. `lanza` resets the bar and shows the widget. `cancela` stops the clock and hides it. `se_coloca` places it at the parent's bottom edge with the height from `sizeHint()`. No part of it can say that a finished computation failed, so a failure looks the same as a missing result. The callers (the history and stretching windows) can only hide the widget.

I'll add a word-wrapped, mouse-selectable label to the same row. It gets an object name, so a test can find it, and a filled background, so it reads cleanly over the plot. A public `muestra_fallo(mensaje)` puts "No se pudieron calcular las bandas: " in front of the message and shows the widget in its message state. A private `muestra_barra(bool)` switches between bar-and-button and label, so both states always go through one path. `lanza` calls `muestra_barra(true)`, which clears an old message when a new computation starts. `cancela` already hides the whole widget, so the message goes away with it. I prefer one overlay with two states to a second overlay, because it keeps one position, one place in the layout and the same show/raise/place logic. The wrapped label changes how I work out the height. `sizeHint()` doesn't wrap to the parent's width, so while the label is visible I use `heightForWidth(padre->width())` and fall back to `sizeHint()` when that gives no positive value.

The header comment and declarations need updating, and the callers probably need to call `muestra_fallo` with the result's error. A test should build a column whose draws fail and save settings that reach that range. It should then check that no bands result and that the label shows the message in both windows. Finally it should check that a new computation brings the bar back and hides the message.